The item editor writes and reads item entries in the old spellings, whatever MythicMobs version the user targets. Attribute keys go out as typed (Damage, Armor). Enchantments keep their legacy Bukkit names (DAMAGE_ALL, DURABILITY, ARROW_DAMAGE). Durability is always written as Data. Opening a hand-written file shows those same old names in the lists.

Wanted: items are written and shown in the names the target plugin's profile uses, both for new entries and for rows the user edits. A Data key in an existing file keeps its name, and lines the user did not touch stay as they are.

Today `writeAttributeRow` copies the row's key and its ": " straight from the row text. The only thing it reformats is the number, through the writer. The enchantment block picks ":" or " " as its separator from the target server and writes the name as it stands. On the reading side, `attributeKey` looks the key up in `attributeTypes`, matching without regard to case. It returns the table's spelling, which is the old mixed-case form. So a MythicMobs 5 item comes out with Damage, DAMAGE_ALL and Data, and reading a file gives back the same legacy names. The sheet and the file never speak the profile's vocabulary.

I want one source of names: the vocabulary profile for the target. The alternative is another per-target table inside the item code, next to `attributeTypes` and the enchantment table. That would duplicate what the vocabulary already knows and drift from it. So the writer takes a `vocabulary::Profile` instead of a bare target, and the separator choice reads `profile.plugin`. Attribute keys and enchantment names go through `writtenName` for the relevant list. The reader's `attributeKey` becomes a general lookup through the same function, so a file read for MythicMobs 5 fills the sheet with ARMOR, ATTACK_DAMAGE, UNBREAKING and POWER. Attribute values now pass through `attributeValue` with the plugin, so the operation appears only where the plugin reads one.

The editing rules need care. An edited or inserted row is written fresh, so it takes the target's name. DAMAGE_ALL:3 edited to level 4 becomes "SHARPNESS 4", and an added Armor row lands as ARMOR. Untouched rows must keep their text exactly, so "SHARPNESS:1to5" stays as written. The durability key is the awkward case. MythicMobs 4 reads Data and MythicMobs 5 reads Durability. A new key for MythicMobs 5 should be Durability. But when an old file already has a Data key, editing the value must rewrite that key in place under its own name rather than add a second key. The reader's binding therefore treats either name as the same data pair.

The round-trip test needs adjusting. It writes a sheet and expects it to read back as that same sheet. Once reading normalises names to the profile, the fire sword sheet with its old spellings no longer reads back unchanged. So the test should first translate the sheet's attribute and enchantment rows into the profile's names, the way the dialogs fill them, and then compare. The potion effect and banner layer rows are now built by name and target rather than by table index, so those fixtures change to "SPEED", "MINING_FATIGUE", "SQUARE_BOTTOM_RIGHT" and "BASE" with `core::TargetServer::Mm5`.

The tests should pin down several things. The edit cases must show the target's names on added attributes, a new slot section and an edited enchantment. A Durability key must be appended after a last line without a line end. An old Data key must keep its name when its value changes. The hand-written file case must show enchantments and attributes under the profile's names, with the file's first enchantment still at the bottom of the list.

Elsewhere, the item durability field probably needs the strict number check the server-reading tests expect, refusing values like "010" or "0x1F" with a message naming 物品耐久. Attribute rows from hand-written files keep the looser number rules so ranges survive. I still need to check that every caller of the write functions now passes a profile.